When the loader receives a page that has no body, the outcome depends on whether the reader has a check. A reader with a check fails it, shows the splitter message and clears the table. A reader without a check probably reads the page as an empty table, and the broken page may stay in the source's cache to be reused. A page without a body should never be kept, whichever reader asks for it, while a normal page read without a check should still be kept and show no error.

The current test only covers the card reader. A bodiless page there gives kPageNotExpected, one message "WebData読込みエラー(err-AA01)", and an empty cell at row 30, column 1. It never checks what the source keeps, and it never tries a request whose check is nullptr. I suspect a reader without a check treats the missing body as an empty table and leaves the page in the source. Then the next reader would get the same broken page instead of a fresh fetch. I still need to confirm in the loader where the discard happens today and make sure it runs whether or not a check exists.

I'd rather not invent a new status for the unchecked case. The caller asked for no check, so kPageRead stays the right answer and the table comes out empty. The two cases should share the same side effects: the message is shown and the page is discarded. That keeps callers unchanged. Only the cache behaviour and the message need to line up.

I'll rewrite the test as a table of cases run in a loop. First, the bodiless page with the card request. Second, the bodiless page with an unchecked copy of the card request. Third, a good page at another URL, carrying the marker at row 30, read unchecked. Before each case I'll reset the source requests and the messages and seed the cell with a placeholder. Then I'll assert the status, the message list (empty only for the kept page), the cell ("出馬表" when kept, empty otherwise) and whether source.discarded() holds the URL. The third case matters because it stops the fix from going too far and discarding every unchecked page.